The tests that hand a Recording to the acquisition layer, the plotter or the data-file code build it by declaring an empty object and then assigning one field per line. The fields that matter to a test are lost in the boilerplate, and helper objects exist only to be passed once. I want each test recording written as a single expression that names just the fields it sets, with everything else left at its default. Every test should check exactly what it checks now, so the setup is easier to read and compare across tests.

Today a test such as the real-time recording with temperature, or the accelerometer test, declares a Recording and assigns ModeCommand, SamplePeriod, SampleBuffer, BlockCount and RealTimeCount one after another. Sometimes the assignments come after a loop, and the accelerometer test declares a second object, other, only to load it once. Nothing is wrong with how it behaves. The trouble is readability: a reader has to scan several statements to learn which fields were set.

Recording seems to be a plain aggregate, so C++20 designated initializers let me write the setup as one brace expression with named fields. That is more compact than a builder or extra constructors, and it keeps every unnamed member at its default, just as the empty declaration does now. The catch is that designators must follow the order in which Recording declares its members. From the surrounding code that order is SampleBuffer, DataKind, ModeCommand, BlockCount, SamplePeriod, AccelPeriod, RealTimeSignal, RealTimeTemperature, RealTimeCount, realTimeState. So I reorder the fields in each test, for example putting SampleBuffer before ModeCommand even where the old code assigned them the other way round. In the temperature test, RealTimeCount of 1000 moves into the initializer ahead of the loop that fills the vectors. That is harmless because the count is a separate int and is only read when the recording is loaded.

The same rewrite applies to the chart helper, the plotted-signal tests and the data-file tests that build a RecordToSave through its record member. For RecordToSave I give the in member an explicit empty brace initializer, probably to keep missing-field warnings quiet when only record is designated. No new test is needed. The existing assertions on data kind, points and round-trip equality must still pass unchanged, and that shows the initializers produce the same recordings.